The gateway serves every connection on a single I/O thread, so under load one core does all the HTTP and upstream work while the others sit idle. I want `zenlark-gateway serve` to spread connections across several threads, by default one per core. It should also take an `--io-threads N` option so operators, and the upstream pooling tests, can pin the count. The usage text should document the option, and a bad value should give a clear error and exit code 2, like the other serve options.

Today `serve` accepts only listen, data, ui, smtp and inbox-domain, checked by `check_options`. It fills a `ServeOptions` and hands it to the server, which runs one io_context. The server side is moving to a set of contexts sized by a new `ServeOptions::io_threads`, where 0 means one per core. This file only has to let the user set that field and explain it in `usage_text`. I keep the default at 0 by not touching the field unless the option is given, so existing invocations behave as the new default.

Parsing follows the shape of `parse_endpoint`: a small helper that prints one message to stderr and returns false, so `serve` returns 2. I use `std::stoi` with the consumed length and reject trailing characters, anything below 1 and anything above 256. Zero must not be accepted from the command line, because it means "per core" internally and an explicit 0 is better refused than silently reinterpreted. Out-of-range numbers, non-numbers and values too large for `int` all throw from `stoi` or from my own `out_of_range`, so a single catch covers them with one message. "io-threads" also has to join the allowed list in `check_options`, or the option is rejected before parsing.

A test should pin that `--io-threads 1` and `--io-threads 2` start the gateway. With two threads, kept upstream connections are pooled per thread, so client connections taking the threads in turn open one upstream per thread. Rejection of 0, 257 and "3x" with exit code 2 is also worth covering.